When two copies of the program are open, one can delete a customer while the other still has that customer picked on an unsaved document. Saving then writes a document for a customer who no longer exists. Saving should refuse and tell the user to pick another customer.

Today DocumentScreen::save opens a SourceTransaction and checks documents::numberOnFile. If the number is free, it saves the working lines, updates the header batch and commits. Nothing checks that the customer chosen earlier is still in the Customers table. Another session may have deleted it in the meantime, and the document would be saved pointing at nothing. The check belongs inside the same transaction as the number check, just before the write, because that is the only point where the answer still holds. Validating when the customer is picked would miss this race.

I'll add a lookup in the documents namespace next to numberOnFile. It matches by customer code, or by name when the code field is empty, since the screen may carry either one. When the customer is missing, I skip the write, leave the transaction uncommitted, and show a critical message naming the customer and the document noun. Then I return before the existing taken branch runs. A DbError still goes to failed and returns. A test should delete the customer between the pick and the save. It should then assert that no lines or header were written and that the message appears, covering both the empty-code and the filled-code cases.